When the user starts a New project, the user patchbay types dialog stays open with the rows it held. The opening tasks then read "user.bay" into a fresh dialog, so old rows can hang around or conflict with the new ones. New should close that dialog, and the rows with it, before user.bay is read again. A New that the save question cancels should leave the dialog untouched.

Today the editor reaches the user patchbay dialog through a shared window (UserPatchbays::instance(), existing(), connectEditor). It asks the program to quit through its own quitApplication callback. Nothing on the New path closes that shared dialog, so rows from the last session stay in it. I want the editor to go through a host it is built with, and the tests to build it with a RecordingEditorHost. The host owns the user bay types and takes requests such as quitting and opening, showing or closing the user bays. The editor then asks the host to close the user bays before the opening tasks ask it to open them. Ordering matters: the close comes first, and only once the unsaved-changes question has been answered No. If the answer is Cancel, the editor asks the host for nothing.

This means every ContainerControl1 in the tests is built over *m_host. That includes the places that rebuild the editor to read a recent-files config. The fixture's quit counter moves onto the host's onQuit. The new test types a client name so the project is dirty, then cancels a New and checks the host saw no calls. It then answers No and checks the calls are exactly "closeUserBays" then "openUserBays". The dialog tests also switch from the singleton to a dialog built over the host's userBays(), and read rows through types().